When the single-instance check can't create its running event, the log only says "CreateEvent Error!". If the name is actually held by another user's process, this looks like a failure or a duplicate launch. The log should say who holds the name and why creation failed.

Right now CheckSingleInstance calls NamedEventCreator::Create with the name, user scope and an error out-parameter. Any error other than EEXIST logs one generic line and returns false. EEXIST means another copy is running. But EACCES is different: some other user's process owns the name, not a second instance of this program. Today that case is lumped in with every other failure, and nothing names the owner. I'll give Create a holder out-parameter, pass an empty value for the argument before it, and on EACCES log the holder's uid and pid. I'll also log the error as text through NamedEventErrorText for every non-EEXIST failure. The return value stays the same: EACCES still returns false and EEXIST still takes the already-exists path.

The Create signature change reaches other callers. The test helpers now open events by folder instead of by a suffix from an environment variable, so those helpers need a look too. A test should hold the name under another uid and check that the EACCES message reports that holder's uid and pid. It should also check that EEXIST still stops the new process.